The scripted test engine cannot act like a job thread that is slow to start, and it leaves no trace that a job ran to the end once the front end stops reading replies. Because of this, no test can check that a poll right after a start sees the new job rather than the last one. No test can check that closing the reply stream still lets the running job finish cleanly. The engine needs both abilities so these behaviours can be tested.

Right now ScriptedJob resets the ProgressRecord as its first action, then runs for TEST_RUN_MS, raises TEST_CODE and calls Finish. Since the reset comes at once, a wrong order in the engine goes unseen: if the engine leaves the reset to the job thread, the previous job's result is only exposed for a very short window. I will honour an optional TEST_HOLD_MS and sleep that long before touching the record. That gives the window a size a test can hit. A poll sent during the hold must then show progress below 100 with result 0, not the earlier code 64. The hold ignores cancellation. That is fine for a test fixture, but a test should not cancel during it.

For the closed-reply case, the job cannot report through replies, so I write "done" to an optional TEST_DONE_PATH after Finish. This needs fstream. The file exists only if the job really ran to completion before the process ended. A test can then check that the exit status is not from a signal and that the file reads "done". The engine itself probably also needs changes: it must reset the record before it starts the thread, and it must handle a closed output without SIGPIPE and wait for the running job. That part still needs a look.